Context's internal cancellation state and some CancelSource operations are defined in the public header. Their layout is compiled into every user's build, so callers depend on it. The state's layout should be private to the library, so it can change without rebuilding or breaking users.

Context and CancelSource share a shared_ptr to Context::State. State holds an atomic cancelled flag, the deadline (the earliest along the chain, defaulting to TimePoint::max()) and a pointer to the parent state. The parent-taking CancelSource constructor and WithDeadline already live in this file. The default CancelSource constructor and Cancel are probably inline in the header, which forces State to be complete there. My plan is to leave only a forward declaration of State inside Context in the header. The full struct and those two CancelSource members move into this file. A shared_ptr to an incomplete type can still be copied and destroyed in user code, because make_shared here fixes the deleter.

Marking State hidden, as Client::Impl and HttpReadSeeker::Impl are now marked, would not help much. State has no functions to hide, and the problem is its layout, not its symbols. Every other inline header code that reads state_ fields has to move here too; that still needs a look. The header may also no longer need <atomic>. Tests should pin down three things. Cancel must be seen by derived contexts. The deadline must be the earliest along the chain. The release store in Cancel should pair with an acquire load wherever the flag is read, which I should also check.